When a backup session fails while a read is in flight, the stress agent currently throws the whole read away: it counts every block as unverifiable and checks nothing. That hides real corruption in reads that actually returned data. Reads should still be checked; only blocks that come back wrong after the session died should be excused and counted. The summary should say plainly that these are excused wrong blocks.

In readAndCheck, once the state is fetched after the read, a non-working state makes the function add all n blocks to figures_.blocksUnverifiable, set dead, and return true. It never copies the transfer buffer out with user_read, never marks readOnce_, and never compares against truth. The session dying only means those blocks are no longer promised. Data that arrives correct is still worth checking, and a buffer we cannot read is still a bug. So I keep one flag, diedDuring, set dead from it, and run the normal path. In the per-block loop, a mismatch under diedDuring increments the counter and continues instead of calling fail. Matching blocks go through the ordinary path, and an unreadable buffer now fails here too.

Blocks skipped by the !verifyAll && !pending check never reach the comparison, so the counter now means excused wrong blocks, not all blocks in the read. The Figures::line label has to become wrong_blocks_excused to match. A test should kill a session mid-read and check that correct blocks still verify, wrong ones are counted and not failed, and the same mismatch in a live session still fails.